When an MCP server stops listing a tool an app cannot work without, the problem surfaces only as a bare "changed" case. Signing in then appears to succeed even though the app can never work. Sign-in should fail instead, and the error should name the missing tool so the user knows why.

Today MCPProblem carries only its Case, so "changed" cannot say which tool went missing. Connections::prepare treats every failure while readying an app as that app's trouble, and the sign-in stands regardless. That is fine for things the user can fix from the app's page. A server that no longer lists a required tool is different: nothing the user does there helps. I want the problem to carry the tool's name, through a factory that builds a "changed" problem with the name filled in. The case stays "changed", so the operator== comparisons and what() behave as before and existing catch sites are unaffected.

In prepare I intend to catch MCPProblem inside the reading lambda and keep the first nonempty tool name. I will rethrow so the reading still records the trouble as it does now. After the loop, prepare throws SignInError::lacking with that name, which probably needs adding on SignInError. A plain "changed" with no name must still not fail the sign-in. Tests should pin down both cases: a named missing tool fails sign-in, and an unnamed "changed" does not.